The benchmark suite does not measure the pocket catalogue. Nobody can see how long an owned check or a two-word search takes when asked over HTTP. Both should be timed at every measured size, including the 1 000 000-volume run. The goal table should report them against a server-time limit.

This header declares the named measures and one registration entry point per area: browse, stats, search and so on. The goal table looks figures up by measure name, and the main program calls each register function per data set. The pocket catalogue has neither names nor a register function, so nothing times it. I add two measure names, one for the owned check and one for the search, plus a registerPocketMeasures declaration. Using plain string constants keeps them in line with the existing naming.

The main program calls the new function for the normal sizes and again in the large branch, next to the load measures. The goal table adds pocket rows in both the load-only and full paths. It uses a 50 ms limit up to 100 000 volumes and 200 ms above that. The implementation still needs writing, and it must time server answers over HTTP. A test should check that both figures appear under the exact names the table looks up.